This file is out of line with the project's formatter. A trailing comment in TitleColumn sits one column off from its neighbour. The two long pen.Write calls in HelpRows also wrap their concatenated string arguments in a style the formatter would not produce. Bring these spots into formatter-conformant layout so format checks pass and later edits don't carry layout noise. Behaviour must stay exactly the same.

In TitleColumn, the comment "a half goes to the even one" is one column left of the "floor(diff / 2)" comment on the line above. The formatter aligns consecutive trailing comments, so I add a single space to line them up. In HelpRows, both branches on DropFileType call pen.Write with two adjacent string literals that overflow one line. Right now they continue under the opening parenthesis. The formatter instead breaks straight after "pen.Write(" and indents both literal pieces on their own lines. I'm taking its output as is rather than merging or re-splitting the strings by hand, because changing the literals could alter the bytes written.

This is whitespace only. The escaped characters \x18 to \x1b, the spacing inside each literal, and the concatenation order all stay the same, so the help row text is byte-identical. The arithmetic and conditions in TitleColumn are untouched. No test needs to change. Any test that checks the exact HelpRows output for both drop-file branches should still pass unchanged, and running the formatter over the file should now give no diff. Other files may need the same treatment, but that is for a separate look.